The benchmark's "best export / best floor" line reports a CPU ratio built from the CPU time of whichever round had the best wall time. The export uses two threads, so its fastest wall-clock round is not always its cheapest in CPU, and the CPU ratio can come out overstated or noisy. The CPU comparison should use the least CPU seen in any round, and the report should print those CPU seconds too.

Right now the loop keeps `floor` and `exported` as the whole `Measured` record from the round with the lowest `seconds`. The summary line then divides `exported.cpuSeconds` by `floor.cpuSeconds`, so the CPU figure is just whatever came along with the best wall time. For the single-threaded C writer the two minima probably coincide most of the time. For the two-threaded export they often don't: a round can finish sooner on the wall clock while burning more CPU across both threads. I want each minimum tracked on its own.

I could turn the best-of selection into a separate `Measured` for CPU, but that duplicates records when I only need two numbers. I'll keep `floorCpu` and `exportCpu` doubles, seed them from round 0 (same convention as the wall-time selection), and take `std::min` in later rounds. `Print` still shows the best-wall record, so the per-writer lines stay as they are. The ratio line gets the new CPU ratio and prints both raw CPU seconds, so a reader can tell the ratio isn't taken from the printed records. A zero `floorCpu` would divide by zero, but the old code had the same risk, and that is unlikely for a real write. A check should confirm the reported CPU values equal the per-round minima.